When a smart card is pulled out in the middle of an exchange, transmit often reports a generic "not transacted" failure instead of card removal. The reader driver notices that the link broke before the PC/SC service has seen that the reader is empty. A transmit can also come back "successful" with less than a status word. Callers then treat a plain removal as an unexplained transport error and do not react as they would to a removed card. Transmit should report card removal when the reader turns out to be empty. When the card is still present, the original error code should be kept.

Right now transmit runs recover on the previous result, retries the call, and hands any nonzero rv straight back through pcsc_code. A successful call with fewer than two bytes is also accepted, and answer_length_ is set to whatever came back. The trouble is timing. The reader driver gives up on the card before pcscd polls the reader again, and the comment I intend to leave says some drivers poll only every 400 ms. So the driver reports SCARD_E_NOT_TRANSACTED while the service still thinks a card is present, and SCARD_W_REMOVED_CARD never reaches the caller.

I don't want to map NOT_TRANSACTED to removal in every case, because a card that is still seated can fail a transaction too. My plan is to ask the service about the reader. I'll call get_status_change on context_ with a zero timeout and SCARD_STATE_UNAWARE, then look for SCARD_STATE_EMPTY. A single look can miss the removal, so I'll repeat it up to eight times with 100 ms pauses through retry_sleep. That covers roughly one slow poll interval. If the call fails with anything other than SCARD_E_TIMEOUT, I stop early and answer "not emptied", since an error from the service says nothing about whether a card is present. I also skip the whole check when context_ is zero. The NOT_TRANSACTED case goes through a small explain helper, and every other code passes through unchanged. The short-answer case gets the same emptiness check after a successful transmit. When the card is still there, that path returns 0 exactly as it does today.

The header needs declarations for explain and reader_emptied as private members. One cost is that a real NOT_TRANSACTED with the card still present now waits through all eight looks before returning. I accept that on an error path. The check goes only on the retry's result. The first failure still goes through recover, which stays as it is.

The test should script two NOT_TRANSACTED results for transmit, once with the card present and once after remove_card. The first run must still return pcsc_code(SCARD_E_NOT_TRANSACTED). The second must return pcsc_code(SCARD_W_REMOVED_CARD).